A group-span check misbehaves on some payload target columns. A categorical target is compared as categories rather than by its values, and a failed comparison gives a bare pandas error that does not say which column caused it. Categories should be checked by their values, and failures should name the column.

Today the group span rule in `group_span_rule` reads its target as `payload[columns[1]]` and passes it unchanged to `bucket_ranges::as_float64`. When that yields no exact float view, the raw column goes to `pandas_flags`. A categorical column therefore reaches the pandas comparisons as categories, not as the values they stand for. Any comparison failure also surfaces with no mention of the column. I keep the read label and the given column separately. I take the target through `kit::plain_column` so categories become the column of their values. Only the `pandas_flags` fallback runs inside `payload_columns::comparing(name, given, …)`, which probably reports a failure in terms of that column. The native path works on already-extracted floats, so it stays unwrapped. Its input is now the plain column too.

I share this wrapper with the value span and spread rules rather than unwrapping categories inside `pandas_flags`, so every kind treats columns the same way. Repeated column labels are a separate case, now rejected earlier by the base classes and the manager. Tests should pin down three things. A categorical target must give the same flags as the same values held plainly. The exact float path must still be taken for numeric data. A failing comparison must name the column.